Sync documents are kept as loose XML files in a documents folder under the data directory, with a ".prev" file beside each one for the copy it replaced. Everything else the server keeps about members, accounts and profiles, lives in its SQLite database. The documents should move into that database as well: one current document and one previous copy per member, recorded with the time it was stored. Storing, loading and loading the previous copy must behave as they do today, so all server data sits in one place that is backed up and kept consistent together.

Today DocumentStore is built from a folder path. It creates the folder and maps each account to a file named from the MD5 hex of the account plus ".xml". On store it reads the current file, if there is one, and writes it atomically to a ".prev" sibling with QSaveFile. Then it writes the new document the same way. load and loadPrevious just read one file or the other. A QMutex serialises all three. This works, but it leaves sync data outside the ServerDatabase that holds accounts and profiles. Nothing ties a document to an existing account, and the previous-copy shuffle is two separate file writes rather than one unit.

I will give ServerDatabase a documents table keyed by name, referencing accounts(name), with a required body BLOB, a nullable previous BLOB, and a stored ISO timestamp. I will add it to the schema list and bump kSchemaVersion from 1 to 2. I still need to check how the version bump is applied to a database already at version 1, so that the CREATE TABLE IF NOT EXISTS actually runs there. DocumentStore will take a ServerDatabase& instead of a folder, and VelamoServer will pass m_database. The header must lose m_folder, m_mutex and pathFor and gain the database reference and a private read helper. I am dropping the mutex because ServerDatabase hands each thread its own connection and SQLite does the locking. Any files left in the old documents folder are not carried over. I need to decide whether that is acceptable or whether an import step is wanted.

For store I will do one UPDATE that sets previous = body and body = :body in a single statement. That keeps the rotation atomic without reading the old blob into memory. If numRowsAffected is 0, the member has no row yet, so I INSERT one with previous left NULL. Both statements run inside a DbTransaction, and the commit result is checked, so a failure anywhere returns false with the driver's error text in *error. I still need to confirm that DbTransaction rolls back when it goes out of scope uncommitted. An upsert statement would be shorter, but update-then-insert is clearer about which path sets previous.

For reading, load and loadPrevious share one query and differ only in the column. The column name is spliced into the SQL because a column cannot be bound. That is acceptable only because the two literals "body" and "previous" come from this file, and I will say so in a comment. A missing row, a failed query and a NULL previous all return std::nullopt, which matches the old behaviour for a missing file or a missing ".prev". The foreign key means storing for a name with no accounts row may now fail, if foreign keys are enforced on the connection. I should check whether they are and whether callers always have an account first.

A test should cover these cases. A first store followed by load returns that document, and loadPrevious returns nothing. A second store makes load return the new bytes and loadPrevious return the first. A third store shows that only one previous copy is kept. Load for an unknown account returns nothing. Two accounts stay separate. The documents should round-trip byte for byte, including non-UTF-8 bytes, since they are bound as BLOBs.